The Token struct keeps its "delimited" flag at the very end, after the line and column fields. That flag marks text that stood between quotes, brackets or backticks, so it belongs with the token's kind. It should sit next to the token type, and no behaviour should change.

Today Token lists token_type, reserved_word, text, param_value, line_num and column_num, and only then delimited. Yet delimited describes what kind of token this is: quoted, bracketed or backtick text that is never an operator or a keyword. That makes it a sibling of token_type and reserved_word, not of the position fields. The scanner is being reworked so that tokens collect per command and parameters get their marker passed separately. I want the struct to read as kind first, then content, then position. Keeping the field's comment with it keeps that meaning visible. Putting a bool right after an enum may also let it share padding, but that depends on the enums' underlying types, so I won't count on it.

The default stays false, and the type and comment do not change, so any code that names the member is unaffected. Code that builds Token by position or with designated initializers would depend on field order, though. I need to check every such construction site, probably including the Push overload that takes a delimited argument. I'll fix any braced initializer that relies on the old order. Tests should pin down that delimited tokens are still flagged, keep their text without the enclosing characters, and are never classified as reserved words, while bare tokens still default to false.